When the live results page cannot be written, the note at the foot of the emblem on the processing screen covers the timing button, so the official cannot click it. When the received-times list covers the picture, the note is hidden under the list. Both the note and the button should stay usable.

Today the note label 速報状態_ is a child of the emblem picture and is placed at {0, 1500, 3300, 750}. That width probably reaches over the timing button 計時ボタン, so mouse clicks land on the note and not on the button. I narrow the note to 2040 wide so it stops short of the button. A second problem remains. Once 計時一覧_ is placed over the picture, a note that lives inside the picture ends up under the list and cannot be seen. placeTimingArea already places the list and 計時メモ_, so it is the natural place to handle this. When the list exists, I move the note out of the picture onto the screen, put it at the list's foot just above the timing note, and raise it.

Reparenting a widget hides it, so after the move I set its visibility from whether its text is empty. The list may already exist when the screen is built, so the constructor calls placeTimingArea after the note and its signal hookup are set up. The test should check that the note is visible and that childAt at the timing button's centre returns the button itself.